When a save is cancelled, a long sector-range copy (a big video, for example) runs to the end before the cancel takes effect. Cancelling should stop that copy mid-way and leave no file behind, partial or complete, so that cancel responds quickly and doesn't litter the destination folder.

Today the item saver copies a sector range straight through. Nothing checks during the loop whether the user has asked to stop, so a cancel only takes effect once the whole range has been read and written. I want the saver to take a stop-request callback and poll it while it copies. When the callback answers true, the saver abandons the copy, removes the file it has half written, and reports a result with stopped set and ok cleared. A failed-read result would be the wrong thing to report, because the caller has to be able to tell a cancel apart from a failure.

The recovery writer's session wires the callback to its cancelled flag. Its destructor also has to set cancelled on the live session, not only on the batch, or an in-flight copy won't notice shutdown. The test counts reads through the source's onRead hook and requests a stop after the first one. A copy of 5000 sectors must then end with stopped true, ok false, and fewer than 5000 sectors read. The folder must still hold only the earlier AVI00001.AVI.